Two places (a device call off the window's thread, and a fiber waiting for another caller's copy of a thumbnail file) each carry their own logic for telling the running fiber's notice that a wait is taking long. The thumbnail copy tells it without naming what is being waited for. Both should report long waits in the same way, as device waits.

Today AwaitAnswer keeps its own since and told. It sizes each Returned.Wait slice to what is left of WaitNotice::kAfterMs, so the notice comes on time. It tells TellRunningFiber(Device, true) once the wait has lasted that long and the call is not yet done, and tells false at the end if it told. ThumbnailFiles::Ready uses a private NoticedWait. That class starts its clock only at the first Look, never shapes the slice, and calls TellRunningFiber with a bare bool, although the function now takes a Source. I am moving one NoticedWait into the platform header. It takes the Source and starts timing when it is constructed. Look tells once, the destructor tells false only if it told, and SliceMs(most) gives the remaining time clamped to 1..most, or most once it has told.

AwaitAnswer keeps checking Done before Look, so a call that has just returned does not raise a late notice. In Ready the wait is now timed from before the lock is taken, which is slightly earlier than before. Whether its condition wait should also use SliceMs still needs a look. Tests should pin these down: a short wait gives no notice; a long one gives a true and then a false, both with Device; and the true arrives close to kAfterMs, not a full slice late.